Several lines in the layout builder run past the project's line-length limit. These are the `%n` substitution checks in `applyIndex` and the signature of `LayoutBuilder::createWidget`. They make side-by-side review awkward and do not match the formatter's output. I want them wrapped to fit the limit without changing behaviour, consistent with the same cleanup in the other UI sources.

Today `applyIndex` puts each label and button `%n` test on one line: the `if` with its init-statement cast and the `contains` condition. `createWidget` declares all three parameters on one line too. All of these exceed the column limit the rest of the codebase follows. The other UI files are getting the same treatment. That covers the message and choice dialog helpers, `showText`, `retranslateWidget`, `adoptTexts` and the skin tests. So this file should end up in the same shape the formatter would produce, rather than being hand-styled differently.

I break the `if` after the init-statement's semicolon, so the cast stays on the first line and the condition continues, indented, on the next. I break `createWidget` after `parent` and align `name` under the first parameter. Nothing semantic moves: the casts, the `%n` replacement with `ordinal`, the `%d` handling and the factory fallback to `SkinEdit` stay exactly as they are. Shorter lines that already fit are left alone. No new test is needed. The existing layout tests should still pass, and a formatter pass over the file should report nothing further to change.